Error text for a system error code is built only privately in the monitor's socket error formatter. Other code, such as new command-line store administration, needs the same text for system errors. The lookup should be shared so every caller gets the same text.

Today socketErrorText relies on a private systemText helper. For a negative code it takes the text from gai_strerror. For any other code it uses strerror_r with a 256-byte buffer, keeping the GNU form, which may return a static string instead of filling the buffer. The formatter then strips carriage returns and newlines and prefixes "[code]". The errno half of that helper is useful beyond sockets, and new code will probably need it too, perhaps the store lock's failure reason. So I'm moving the errno lookup into a core systemErrorText and leaving only the resolver case local, since gai codes only matter for sockets.

socketErrorText now returns systemErrorText(code) directly when code >= 0. That path skips the \r/\n stripping and the "[code]" prefix the old code always applied. I need to check whether systemErrorText already formats text that way, or callers will see a change. A test should check both branches: a negative gai code and an errno value.